The XML writer must put dictionary keys in the platform's order, by UTF-16 code units, no matter what order the keys were added in. Today only a small, flat dictionary checks this. That leaves large dictionaries and dictionaries nested inside other dictionaries untested, and dictionary storage and key ordering are being reworked right now. I want the writer tests to show that a large or nested dictionary built out of order, whether reversed or with a single key out of place, writes exactly the same bytes as one built in sorted order. I also want the writer's unit tests to stop reading sample files from disk.

The writer test file checks key order only through SortsKeysByUtf16CodeUnits, which uses a handful of keys in one flat dictionary. Dictionary is moving from parallel key and value vectors to a single vector of entries, and key ordering is becoming shared code. Large dictionaries probably go down a different path from small ones: the binary reader's comment now says dictionaries above 16 keys "check that their keys ascend, or else sort them." A flat test with a few keys would not reach that path, so I want a test that does.

The test builds a dictionary of 120 keys, each holding its own dictionary of 120 keys. Each integer value is i * 1000 + j, so if the writer paired a key with the wrong value, the output would show it. I don't hand-write the expected XML. The reference is the writer's own output for a dictionary built in sorted order, and every out-of-order build must match it byte for byte. The sorted order comes from std::sort with std::string's less-than on the full key. For ASCII keys, byte order is the same as UTF-16 code-unit order, so "com.example.app.10" comes before "com.example.app.9", which is what the platform does. The inner keys are "key" followed by the same numbers. They share a common prefix, so the same sorted number sequence orders them correctly too.

I use two out-of-order shapes. Reversed is the worst case for order. The second shape moves the first sorted key to the end. Every neighbouring pair then ascends except the last, so a check that looks for already-sorted keys and stops early would wrongly accept it. I combine the two shapes across the levels: reversed in both, the moved key outside with reversed inside, and reversed outside with the moved key inside. This catches a writer that sorts only the top level, or that copies a nested dictionary without sorting it.

RewritesPlatformWrittenSamplesIdentically reads files under BRT_TESTDATA_DIR with fopen and fread. I am dropping it so the writer unit tests stand alone, and its reader counterpart goes the same way. Nothing else in this file uses cstdio, so that include goes, and algorithm comes in for std::sort. I still need to check whether those samples are exercised anywhere else, because the round-trip check on real platform files is worth keeping.

The test fixes the writer's behaviour, not how it sorts. Any sort that gives UTF-16 code-unit order and keeps each value with its key passes, at both levels and for any insertion order. The existing flat test still covers non-ASCII keys, where byte order and UTF-16 order differ.